Poems often mix German and English, but today the editor checks a poem's text only against the dictionary of the interface language. With a German interface, correct English words in a poem are marked as misspelled, and with an English interface, correct German words are. Only words that neither the German nor the English dictionary knows should be marked, whatever language the interface has. Suggestions and words the user adds should still favour the interface language. This matters because false marks clutter bilingual poems and make real typos harder to see.

Right now a SpellChecker is one per language. forLanguage keeps a checker for each language, and forInterfaceLanguage hands out the one for the current interface language. Each checker holds its own Hunspell instance and a cache of words it has already checked. isCorrect treats every word as correct when the dictionary is missing, and otherwise asks Hunspell. Whatever the poem editor uses for spell checking probably asks for forInterfaceLanguage, so only one dictionary judges the words.

I want a separate checker for poems, reached through forPoems. It is a static instance that loads no dictionary itself and passes each call on to the two per-language checkers. It is built with a private constructor that sets m_bothLanguages. A word counts as correct if either dictionary accepts it. Suggestions come from the interface language's dictionary first and fall back to the other only when that gives nothing. addWord goes to the interface language's list. language() reports the interface language. isAvailable is true when either dictionary exists. A small helper, other(), picks the non-interface language, so swapping the interface language at run time keeps working. A missing dictionary already reports every word as correct, so with only one dictionary installed nothing gets falsely flagged. I could make the per-language checker know about both languages, but that would alter forLanguage for every caller. A separate delegating object leaves the existing behaviour alone.

The poem editor, and probably the highlighter and the context menu, need to switch to forPoems. The header changes language() and isAvailable() from inline to out-of-line. The test should run under both a German and an English interface. It should show text that mixes German and English in the editor and check that only the words neither dictionary knows are marked, such as "hosue" and "Hauss". Afterwards it should put the interface language back.